When another program, usually the browser, saves the bookmarks file in the instant between the store's checks and its replacement of the file, the app shows a generic "could not save" failure. The user is never asked whether to keep the other program's version or write over it. Backups also do not record which operation replaced the file or how many bookmarks the replaced version held. Temporaries left behind by an interrupted write are never cleared. A failure to store the sort time in preferences goes unnoticed.

The wanted behaviour:
- A last-moment save is handled as a conflict the user can decide on.
- Each write records its operation and the replaced bookmark count.
- Leftover temporaries are removed before a command that may write.
- A failed preferences save is reported to the user.

Today `writeBookmarksTreeToFile` asks about a conflict only once, up front, when `bookmarksTreeIsSynchronized()` is false. It then calls `writeBookmarksFile` with the stamp it may replace. The writer already refuses to replace a version other than that stamp. The command-line sort passes a conflict flag to learn of that refusal, but the store does not. So when the browser saves between our check and the rename, the refusal looks like any other failure. The user gets "Could Not Save Bookmarks!" with an error string, and cannot choose to write anyway. The browser's save is kept, which is correct, but the user is told the wrong thing and offered no choice.

I want the store to pass the conflict flag and, on a refusal caused by a conflict, put the same overwrite question again. If the user says Write, I take a fresh `stampNow()` as the replaceable version and retry the write in a loop. If the user cancels, the tree is marked unsynchronized exactly as after a failure, so it is read again before use. The generic failure alert stays only for non-conflict errors. I could instead re-run the whole synchronization check before writing, but that only narrows the window. The writer's own last-moment check is the one that actually catches the race.

Since the question is now asked in two places, I will pull it into one helper, `askToOverwrite`. I will make Return answer Cancel by passing a return answer of 0. That way an unattended run, or a reflexive Return, keeps what the other program wrote rather than clobbering it.

The writer now also takes an operation name and the number of bookmarks in the version being replaced. Presumably it stores both with the backup, so a backup can say what replaced it and how much it held. I will count bookmarks into `m_bookmarksAtRead` when a read succeeds. After a successful write the file holds the tree, so I will recount there too. When the user chooses to overwrite a changed file, we never read that version and don't know its count. In that case I pass -1, both at the upfront check and on each retry. `setBookmarksFilePath` resets the count to -1 along with the stamps. Every caller of `writeBookmarksTreeToFile` must now pass an operation, such as sort or duplicates, and the header needs the new signature. The command-line dupes and sort paths change the same way.

Reading happens before every command that may write, so the start of `readBookmarksFileToTree` is the natural place to call `removeAbandonedTemporaries` on the bookmarks path. `updateSortTimeToMatchLastWrite` currently ignores the result of `synchronize()`. I will have it return whether the sort time was stored. When synchronizing fails, it will show a "Could Not Save Preferences!" alert, since otherwise the sorted state is silently forgotten. Its callers need a look to decide what to do with the bool. I am also fixing a comment: the stamp used after the user agrees is the one seen then, not now.

Tests should simulate the browser renaming its own file into place just before the replacement.
- When the user answers Cancel, the write returns false. Exactly one "Bookmarks File Conflict!" alert is shown, with Return mapped to 0. The browser's bytes remain, the tree is unsynchronized, and no backup is made.
- Unattended, the outcome is the same.
- When the user answers Write, the write succeeds and the tree is synchronized. A single backup holds the browser's version and records the operation passed in.
- A separate test should check that a normal write records its operation and the replaced version's bookmark count.